When a new clip is opened while the frame server is still rendering a frame of the previous clip, or is still opening it, the new open waits for that old work to finish. A slow or hung frame can therefore hold up the next clip for as long as that frame takes. Opening a clip should never wait on leftover work from the last one. A server that is idle should still be reused. Whatever the user sees in its place should not report anything about the old server going away, because the user asked for that.

Right now `open` drops the pending frame and forgets `m_shownSlot`. It drains output if the child is running and then reuses that child through `ensureStarted`. If the child is still working on a frame or an open for the old clip, the new clip's open queues behind it. With a slow or hanging script that wait has no real bound. The cheaper way out is to end a busy server and start a fresh one, and to keep reusing the server only when it is idle.

`shutdown` already knows how to end a child, including a busy one, once it has cleared `m_deferred`. I'll move that ending logic into its own `endChild` so that `open` can call it whenever `busy()` is true. The name `endChild` is already taken by the function that answers outstanding expectations and reports an end message. I'll rename that one to `reportEnd` and update `fault` and `ended` to call it. The point is that ending the child on purpose from `open` must not go through the reporting path. The replaced server should produce no failure and no stop event. The header comment on `open` also needs to say that a busy server is ended rather than waited for, and that this end is not reported.

For tests, I'll change the existing reuse test so it proves the server is idle before reopening. That means sending a ping after close, waiting for the pong, and checking that no frames or failures arrived. Then the pid has to match. A new test opens a clip that hangs and requests a frame, then reopens. It checks that the new clip renders, that the pid differs, that the old process is gone, and that no failures or stops were reported.